The quick-find benchmark no longer measures what matters now that the cache fill after start runs in the background. It says nothing about a query typed while that fill is still running. It reports only wall time, so neither the processor time spent across all threads nor how long a key keeps the window's thread from its events is visible. Its heap figure misses large blocks. Its wait loop spins a core that the reading threads need. The benchmark should report these cases faithfully, so the background fill and the first query can be judged on a busy machine.

Today `keystroke` sends the key and then loops on `processEvents(QEventLoop::AllEvents, 1)` until the result is shown, up to date and painted, or 10000 ms pass. That is a busy loop on the window's thread. The end-of-run section deletes the box and popup, calls `keptnames::forget()`, builds a new box, calls `fillSoon(0)` and polls `processEvents(AllEvents, 10)` until `cachesFilled` arrives. It then reports the fill time and a warm first query. `heapInUse` trims and returns `mallinfo2().uordblks`.

The box is changing. The fill now runs on several worker threads. A query that arrives while a fill is running waits for that fill rather than reading everything itself, and it starts workers of normal priority that take over the jobs not yet taken. The benchmark has no way to show what that costs a user who types right after start. I want a scenario where the key comes just after the fill has begun, with its wall time, and also the processor time from that key until both the query and the fill have ended. For the very first query, wall time alone hides how much the threads burn, so I add a process CPU clock. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the program. The existing `cpuMs` I leave as it is for its own uses. I also record how long `sendEvent` takes to return. That is the part done synchronously on the window's thread, which is what a user feels as a frozen window. `keystroke` takes an optional pointer for this value, so other callers are untouched.

The spinning loop skews exactly these numbers. With several reading and ranking threads, one core kept hot by the benchmark is a core taken from them. The real window sleeps between events, so `keystroke` should do the same and use `WaitForMoreEvents`. That alone could block forever if nothing arrives, and the 10000 ms limit would never be checked. A `QTimer` firing every 100 ms keeps the loop waking. The same pattern goes into the wait for the fill, whose limit stays 60000 ms.

For the heap, glibc serves large allocations by mapping them apart from the arenas. Those bytes show up in `hblkhd`, not `uordblks`. The caches hold big vectors, so `quickfind-cache-mb` probably undercounts them. Summing both fields fixes that.

I pull the rebuild into a `restart` lambda. It recreates the box, connects `cachesFilled` to a flag, calls `fillSoon(0)` and returns the flag. The flag lives in a `shared_ptr` because the connection and the returned value outlive the lambda's frame. `waitFilled` sleeps until that flag is set. For the during-fill case I call `processEvents` once after the restart so the zero-delay timer fires and the fill actually starts, then type "s", then wait for the fill. One edge case is a fill that finishes before the key. On a 100,000-name corpus that is unlikely, and the reported number would then simply look warm. The original scenario becomes `waitFilled(restart())`. Because `fillTime` is started before the restart, the fill figure now also includes building the box, which should be small. I flush stdout after the during-fill lines so a later hang still leaves them printed. The header comment gains the new metric names.

The benchmark only prints, and its correctness is pinned elsewhere. A unit test should check that a query typed during the fill waits, leaves the window free, and ends with the same results a query after the fill gives. It should also cover a write made during the fill being seen. Here I only need to confirm that the new lines appear, that the loops end by the timer rather than hanging, and that the numbers are plausible against the warm query.